The export run state mixes two kinds of data as one set of loose, mutable fields. The first kind is the fixed description of what to export: the time window, channel count, serial and mode. The second is the counters and file handles that change during the line loop. runExport copies each parameter into the run by hand, one after another. That makes it easy to forget a field, and nothing stops the line loop from changing the window or mode partway through. I want the export description grouped so that it is fixed once a run starts, with export output left exactly as it is.

Right now ExportRun has window, startSeconds, stopSeconds, channelCount, serial and mode as plain members with default values. Next to them are recordSize, the source file, the output stream and the counters. runExport builds the run from the destination and then sets the six fields in six separate statements. writeRecordRow reads channelCount, serial and mode to write the periodic header (every 50 records) and the measurement and event rows. exportLine reads window, startSeconds and stopSeconds to skip records before the window and stop at records after it. Nothing in these lines writes those six fields after setup, but the struct would allow it, and the defaults mean a missed assignment would quietly export everything in ExportAll mode.

I'm pulling the six values into their own small aggregate, ExportJob. The run holds it as a const member, and the constructor takes both the job and the destination. With a brace-initialised aggregate built in one expression in runExport, every field is given together at the call site. The const member stops later writes. I'm choosing this over just making each field const in ExportRun because then the constructor would have to take six more arguments. A separate job type also gives the header and row writers a clear idea of "what is being exported", separate from "how far along we are". I'm leaving the job fields without default values, so the aggregate is brace-initialised with every value given at the call site.

The readers change to go through run.job: the window checks in exportLine and the writer calls in writeRecordRow. The first header in runExport still uses the function's own parameters, which are the same values, so I don't touch it. The order of the brace initialiser has to match the member order exactly: window, start, stop, channels, serial, mode. Transposing startSeconds and stopSeconds would compile without complaint, because both are quint32. A const member also makes ExportRun non-assignable. That's fine, since it already holds a QFile and is used in place. Any other code that touches run.window or similar fields directly probably exists only in this file, but I still need to grep to confirm.

Behaviour should not change at all. A test should export a log with a window and check that records before the start are dropped and that the export ends at the first record past the stop. It should also check a full export and confirm that the header repeats after every 50 rows, with the right channel count, serial and mode. The output should match byte for byte what it produced before.